Event wiring in the form constructors is written as one hand-made lambda per handler, such as `[this](QObject* s) { B_OKClick(s); }`. This is noisy and easy to get wrong, for example by calling the wrong method. Each wiring should name the member function directly and nothing else, while the events keep calling the same handlers.

Today TF_PesquisaGlobal's constructor assigns events.onShow, B_OK, B_Cancela and B_Pesquisa onClick, and DBGrid1->onTitleClick to lambdas that capture this and pass the argument through unchanged. The same pattern repeats in PesquisaForm, TF_Preview, TF_DetailGrid5 and the filter forms, and also covers dataset events like afterOpen, where the lambda drops its db::DataSet& argument. I'm using the shared ui::on(this, &Class::Method) helper that the other forms now use. It should work out the callback signature from the member pointer, forward the argument for QObject* and int handlers, and drop it when the handler takes none, as QueryAfterOpen and Q_CriterioAfterInsert probably do.

I'm only converting the plain forwarders. DBGrid1->onDblClick, Pesquisar1 and OK1 call a different target, B_OK->click() or B_PesquisaClick(B_Pesquisa), so they stay as lambdas. Handlers with extra out-parameters, like onKeyPress and onClose elsewhere, also stay as they are. A test should check that each wired button still calls its method with the sender, and that the title click still passes the column index.